Tests and in-code searches each build file-signature records by hand, so there are at least two private copies of the same builder: one in the carve-engine tests, one in a file that sets up a fixed list of common types (JPG, PNG, GIF, BMP, ZIP, PDF, WAV, MP4, MOV). They fill fields one by one, can drift from how records read from a signature file are filled, and do not guard against headers longer than a record can hold or an empty header. A single shared way to build a record from code is wanted.

This file has a local `record` helper in an anonymous namespace. It sets extension, maxSize and offset (offset defaults to 1), copies every header byte into `r.header` without checking length, sets headerLength from the vector size, and reads `header[0]` for firstByte. The carve-engine tests have an almost identical `makeRecord`. Neither fills `headerHex`, which a record from the signature library carries. An empty header would read past the end, and one longer than the fixed array would overrun it.

I am moving this into the library as `signatureRecord(std::string extension, const std::vector<std::uint8_t>& header, std::int64_t maxSize, std::int32_t offset = 1)`, declared next to `FileType1`. It clamps the copy to `kMaxHeaderBytes`, sets headerLength to the clamped count, sets firstByte to 0 when the header is empty, and builds `headerHex` with uppercase two-digit hex. I put it in the library, not in a test helper header, because this file builds a real list for a search outside the tests. Keeping the old helpers as wrappers would just add a layer. The nine calls in `records()` keep the same arguments: MP4 stays at offset 5, MOV at 513, the rest at the default.

The local helper goes away and the tests call the shared one. Tests should check that headerLength and firstByte match the input, that headerHex is uppercase hex of the bytes, that a header over `kMaxHeaderBytes` is cut to that length, and that an empty header gives length 0 and firstByte 0. The carving tests also need to keep passing with the shared helper.